The job tests only check that a cleaned copy reads back like its source for a handful of archive versions. Each version is built with a single header and data arrangement, so table-first archives and archives with reversed data order go untested. Nothing checks that the source file is left untouched, that the copy is written as version 0x200 with no cipher flags, or that identical content stored in different ways ends up sharing one block. Empty entries and non-ASCII names are also missing. The suite should cover every layout and state these guarantees directly, while staying compact.

The copy test loops over the versions 0x12, 0x100, 0x101, 0x102, 0x103 and 0x200. It uses a tail header for 0x12 and a classic header for the rest, and never sets tableFirst or reverseDataOrder. It checks that the run keeps a copy, that the report contains "and 2 could not be read", that peak pool memory stays below the larger of the earlier peak and 16 MiB, and that every expected entry reads back. Nothing confirms that the source bytes are unchanged, what format the copy has, or that deduplication works in the older layouts. I want the loop to run over every layout the fixture can build, so I'll take the layout list from the fixture and copy version, header, tableFirst and reverse order into the spec in one std::tie, which needs <tuple>.

To make linking visible in every layout, I'm replacing the two stored big*.bin entries with big1.spr stored and big2.spr packed. The packing is LZSS for 0x12 and zlib otherwise, and big2.spr uses the mixed cipher from 0x200 upward. They hold the same bytes, so their offsets in the copy must match. I'm also adding an empty .txt entry and a .bmp under a path with high-byte name characters. These two new entries sit ahead of the extension-ciphered group, so the link in that group now points at index 6 instead of 4. The report check becomes exact: "1 entries" for 0x12, where only the big pair links, and "3 entries" for the other layouts, each followed by "were replaced with links and 2 could not be read". The two huge entries stay marked notExpected, and the memory bound stays the same.

For every layout I'll also check four things. The source bytes still equal what was built. The copy parses as version 0x200. No record carries ENTRY_CIPHER_MIXED or ENTRY_CIPHER_HEADER. For non-0x12 layouts, short.txt and same-as-short.txt share an offset. Failure messages carry the layout name, not a bare version number. I'm renaming the loop variable to avoid a clash with that name.

The separate best-compression test builds its own archive just to check for a 0x78 0xDA zlib header. The last run in the no-new-copy test already ends with a kept cleaned copy, so I'll pass true to RunJob there and check every record's stored block for that header. That run also asks whether to overwrite and has a stop request at check 0. The test is renamed to say it ends with one copy at the best level.

Some smaller tightening comes with this. Report() now uses at(0), so a missing report fails loudly and no longer yields an empty string that makes every find() miss. The codec-library test now asserts the run outcome, where before the result was ignored, and folds the record-count and offset checks together. It no longer counts kShowError calls. In the linking test, the odd1.bin block is compared by prefix, with no resize of a mutable copy. A few streamed messages go away because the condition already says enough.

Other test files are being trimmed in the same spirit, so no production code should change here. I still need to confirm that the fixture's layout enumeration and name helper exist. I also need to confirm that the tableFirst and reverseDataOrder spec fields behave as the builder expects for 0x12 tail headers.